Several dialog and tool behaviours are unpinned or wrong today. Picking a lens line gives no cursor cue. The "lines RMS" entry has no fixed format. A rectangle typed into the plane dialog may lose precision when it is shown again. The Measurements window, opened first, may not fill in as measurements are taken. Switching tools may leave half-made clicks behind. Accepting the plane coordinates dialog with no unit, and no plane before or after, should keep the filled rows. An area must count its closing side. Each of these should hold and be tested.

The dialog tests mostly stop at the happy path. The plane coordinates case fills row 13 and then simply closes the dialog, so nothing checks what accepting does. The lens case presses L, clicks three points and presses Escape, but checks only that the dialog is visible, the point count, that the homography lines start with "k " and "lines RMS ", and that some cyan is drawn. The plane dialog case records only the x of row 2 and sets a rectangle of whole numbers. Measurements… is opened only after the distance clicks are done, so a window that fills in only when it opens would pass.

I want each of these to be a stated behaviour rather than an accident. For the plane coordinates dialog, I clear the "unit" field and accept. With no plane before or after, accepting should leave the rows alone and not wipe them. For lens line picking, L should set a cursor on inputView, and Escape should take it off again. I check this through Qt::WA_SetCursor rather than comparing cursor shapes, because the attribute is what a reset leaves cleared. The RMS entry should read as a number with three decimals followed by " px", so I match "^lines RMS \d\.\d{3} px$" instead of a prefix. That catches stray precision or a missing unit.

Ctrl+L after the line is done should mean "no line", so the next click adds a plain input point and the count goes to 5. The lines alone probably don't settle whether Ctrl+L is needed for that or just makes it explicit. The keystroke makes the intent clear either way.

In the plane dialog, I record row 2 as "x,y" so that a dropped y coordinate shows. The rectangle becomes "-20.1234567,-20,640,440" and must come back the same way the next time the dialog opens. Formatting it with default precision would cut it to fewer digits, which is exactly what this catches. The other check, that a rectangle is kept even while points are shown, stays as it was.

For Measurements I move the act call to before the distance clicks, so rows must appear as they are measured. I also press R and click once in outputView before pressing D. Changing tools should drop the pending clicks of the old tool, so that stray click must not become a measurement. The clipboard then still holds a header, three measurements and the final newline, five entries after splitting. If R's click leaked into D's first pair, the distances and their yellow marks would shift. The copy count and the existing yellow check should show that, though what would happen exactly depends on the tool code, which still needs a look.

In the plane measurement test, the area quad now starts at (6, 4) rather than (0, 0). A polygon starting at the origin hides a missing closing side, because that side's shoelace term is zero when one end is (0, 0). With the new order a skipped closing side gives a wrong area. The angle call has to follow the reordering, with quad[0] as the vertex at (600, 400) and quad[2] at (0, 0), so it measures the same angle as before. The code behind all of this may need work for the tests to pass: cursor handling, RMS formatting, rectangle round-tripping, live rows, tool reset and area closure. I'll check each against the tests rather than assume any already holds.